Starting a REST load or delete of a business component can stall the main thread. The handlers start on the main thread, and they fetch the current model's cache store coordinator there, before anything goes to the queue. The first time the cache is opened, that can mean waiting on a busy store file, and the UI freezes meanwhile. Handlers should still fail at once when there is no cache or no URL. Any slow opening of the cache should happen on the handler's own queue, not on the main thread.

Right now `ZQBusinessComponentRESTLoadHandler::start` gets `ZQModel::currentModel()` and then `ZQModel_ZQCoreDataCache::persistentStoreCoordinator(model)` on the calling thread. It uses the result for two things: as the "is there a cache" test next to the URL check, and as the coordinator passed to the save operation. The delete handler does the same for its cache-delete operation. The header says handlers start on the main thread. The first call that returns a coordinator can open the store and wait on a busy file, so that wait happens on the main thread.

I'll separate the check from the opening. `hasDataCache()` will only ask whether the current model has a cache model (`coreDataCacheModel`). That should be cheap enough to stay in `start`, so the early `onError(defaultZQError())` still happens synchronously. The coordinator itself will come from a block operation, `cacheCoordinatorStep`, that runs on the handler's queue and gives the coordinator to a callback. The save operation (and the cache-delete in the other handler) depends on that step. The step goes into the `addOperations` list with the others, before resuming the queue. I could have wrapped the coordinator lookup inside the save operation itself. A separate shared step keeps the store operations as they are and lets both handlers reuse it. The step closes over the `save`/`cacheDelete` shared pointer, which is fine because the queue owns them anyway.

One edge case: the model can change, or lose its cache, between the check and the step. Then the step passes nullptr, and the save has to handle a null coordinator, which it never received before because `start` returned early on a null one. I still need to confirm that. A test should check that `start` does not call `persistentStoreCoordinator` on the calling thread, that the missing-cache and missing-URL errors still arrive synchronously, and that the save receives the coordinator before it runs.